Writing a script's body builds each run of typed text by escaping it for XML and then stripping the control characters XML does not allow. That takes two separate passes and a throwaway string per run before anything reaches the body. Long scripts with many runs pay for this on every save. I want a way to append a text run to the body in one step, with the same result as today: the same entities and no C0 control characters other than tab, newline and carriage return. The database escaping itself must stay exactly as it is.

Right now the body writer calls striplowascii(sendtodb(...)) on a copy of each run. sendtodb goes through the text and builds an escaped copy, or hands the text back unchanged when nothing needs escaping. striplowascii then goes through that result again and, if it finds a disallowed control character, builds another copy. Finally the body copies the result once more. The output is correct, but every run makes up to three passes and two temporary strings.

I could make sendtodb drop control characters itself, but it also serves the database path, and getfromdb is tested as its inverse. Stripping there would break that round trip, so sendtodb keeps its behaviour. Instead I am adding a separate function, appendtextrun, that takes a QStringView of the run and appends straight into the caller's QString. It copies stretches of unchanged characters and replaces each special character with its entity. A disallowed control character counts as a character with an empty replacement, so it is simply left out. The one-pass result matches the old composition because escaping never produces a control character, so stripping before or after escaping gives the same text. To keep the two paths from drifting apart, I am moving the entity switch into a shared entityfor helper. sendtodb treats a null result as "keep the character". The notallowed lambda moves out of striplowascii to namespace scope so both functions use it.

Edge cases: the run may begin or end with a control character, and the output string already holds content that must not be touched or escaped again. The final stretch after the last replaced character must still be copied. The body writer switches to the new call. It probably also needs to skip striplowascii for records already known to be well-formed elements, though that assumption still needs a look.

The existing sendtodb test rows are a good test basis. For each row, start an output string with a "<" and append the row's text with \x01 in front and \x1f behind. The result should be "<" followed by the expected escaped text. This shows the function appends rather than replaces, escapes exactly as sendtodb does, and drops control characters at both ends.